Several source files each keep their own private check for "is this a real card" and "do these hole cards include this card". They are spelled in slightly different ways: some compare against one card count with `<`, some against another with `<=`, and one uses a literal 52. That makes it easy for them to drift apart without anyone noticing. I want one shared definition of each check, used everywhere, so that every place agrees on which card values are valid. Behaviour for real cards should not change.

In this file, the anonymous namespace has two helpers. `isValidCard` accepts a card when `card >= 1 && card <= NUM_OF_CARD_VALUES`. `holds` tests whether either hole card equals a given card. They are used by `checkCardsValid`, by the turn/river skip in `sortedKeys`, by `HandStrengthTables::listIndex`, and by the flop check in `buildHandStrengthTables`. Other files define their own `isCard` as `card >= 1 && card < NUM_OF_CARDS`, sometimes as a lambda, and spell out `cards[0] == card || cards[1] == card` inline. So there are two bounds, written against two constants, that are meant to express the same thing.

The fix is to put a constexpr `isCard` and `holdsCard` next to `HoleCards` in the shared header and delete the local copies. I use the `< NUM_OF_CARDS` form because most callers already use it. The thing I have to check is that `NUM_OF_CARDS` is exactly one more than `NUM_OF_CARD_VALUES`. Otherwise this file's accepted range changes. `listIndex` computes its offset with `(turn - 1)` and `(river - 1)` scaled by `NUM_OF_CARD_VALUES`, so a wider bound would index past the tables. The isomorphism code's literal `card <= 52` gives the same constraint. Passing `isCard` straight to `std::ranges::all_of` works only as long as it stays a single, non-overloaded function, so I'll keep it that way.

Callers keep their current error behaviour: `checkCardsValid` still throws `invalid_argument`, and `listIndex` still throws `out_of_range` with the same messages. Tests should cover the boundaries of both checks. Card 0 and the first value past the last real card must be rejected by `checkCardsValid`, `listIndex` and the flop check. Cards 1 and the last real card must be accepted and must map to the first and last list slots. Hands that hold the turn or river card must still be skipped in `sortedKeys`.